The firmware tree on the upgrade page shows only each part's name, its installed version and the upgrade progress. Operators cannot see which version the chosen package would write for each part, so they cannot tell when an upgrade would actually install an older version. Add a column between version and progress that shows the package's version of each part. Parts where the package version is older should stand out visually. The header labels have to line up with the new layout, and the table still has to fit its fixed width.

Today the page builds the tree model with three headers: component, version number and progress. It then hardcodes column 2 as the progress column when it attaches the progress delegate. Column widths are set for columns 0 and 1 only, at 250 and 180, and the header stretches the last section. The visible header text does not come from the QHeaderView itself. It comes from a checkbox and QLabels laid over the header at fixed geometries: the version label at x 255 with width 170, and the progress label at x 435 with width 200. Adding a column therefore affects three things: the header list, the delegate index and the hand-placed overlay labels.

The model is gaining a Column enum with NameColumn, VersionColumn, PackageColumn, ProgressColumn and ColumnCount, so the page code should use those names rather than literals. If the delegate were still bound to column 2, it would draw progress bars in the package column. Using MyModel::ProgressColumn prevents that mistake and keeps the page in step with the model. I will insert t.zhPackageColumn into the header list between version and progress, so the header order matches the enum.

The tree is fixed at 680 pixels wide, so the new column has to take space from the others. I will keep the name column at 250, set both version and package to 130, and let progress take the stretched remainder. The overlay labels have to follow: the version label stays at x 255 and narrows to 125, a new package label sits at 385 with width 125, and the progress label moves to 515 with width 160. Those widths are chosen so that the labels stay inside the 680-pixel width. The amber colour for older parts is supplied by the model's ForegroundRole, so the page needs no styling for it. The header checkbox geometry is unchanged.

For testing, I want a check that the tree's progress delegate is the one at MyModel::ProgressColumn. I also want checks that the header labels, including "packageHeaderLabel", exist with the expected geometries, and that the model reports four columns. A rendered check should show that a part whose package version is older gets the amber foreground only in the package column.